A script can pass a number argument that is NaN, infinite or far outside the 64-bit integer range where an integer is expected. Converting it today is undefined behaviour and may crash the game. Such arguments should give a well-defined integer instead, so a level script cannot bring the game down.

Integer() in the Lua argument helpers reads the argument with luaL_checknumber and casts the double straight to int64_t. For NaN, the infinities, or any magnitude beyond what int64_t holds, that cast is undefined behaviour in C++. A probe that calls every script method with such values would hit it on every method that takes an integer. The comment already says the value is truncated. I want truncation kept for in-range values and saturation otherwise, with NaN giving 0.

I could range-check inline here, but the same problem shows up elsewhere, for example a float-to-int32 conversion in the list box. So a shared helper in Math_Functions is the better home, and I call Math::TruncateToInt64 here. I still need to check how that helper treats values close to the int64 limits, where a double cannot represent the bound exactly. Callers that narrow this int64 further still need a look. A test should pin down that NaN maps to 0, that ±inf and huge values clamp to the int64 limits, and that 2.9 and -2.9 truncate toward zero.